Receiving mail can only talk to the POP3 server in clear, so the user name and password cross the network readable by anyone on the path. Many servers now expect POP3 over TLS from the first byte (usually port 995) or an upgrade with STLS before the login. Users should be able to pick either mode. The server's certificate must be checked against the system's trust plus an optional extra CA file. The login must never go out unencrypted once a TLS mode is chosen, with no silent fallback. A stalled handshake must stay bounded by the connect timeout.

Today TcpConnection owns the socket. It resolves the name, connects within a limit, reads lines through its own buffer with a read timeout and a length cap, and sends. Fill and the send path call the system directly, and every failure becomes a MailError. I want TLS to slot in underneath that without changing ReadLine's contract. So I am keeping one class with an ssl_st pointer that is null in clear mode. Fill and the writer branch to FillSecure and WriteSecure when it is set, and IsSecure reports it. I forward-declare ssl_st and TlsContext so the OpenSSL headers stay out of this header.

I won't hand the descriptor to OpenSSL with SSL_set_fd. Its own writes would not use MSG_NOSIGNAL, so a vanished server could kill the program with SIGPIPE, and I would lose the errno for the message. Instead a small custom BIO calls send and recv itself and records the error in a SocketState the class exposes. The read timeout and the handshake limit come from WaitForTls. It polls for whatever SSL_ERROR_WANT_READ or WANT_WRITE asks, up to a steady-clock deadline, where a negative deadline means no limit. Anything else goes to FailSecure with the library's reason appended to the user-facing text.

Edge cases matter here. With STLS, bytes already in the buffer after the +OK, before the handshake starts, can only be a third party's injection, so StartTls must fail on them. Any handshake failure closes the socket at once, so the caller cannot send a QUIT or a login afterwards. Close sends a close notice only when the connection is not broken and the fd is open, and it does not wait for the server's reply. The POP3 client needs the mode, the CA file and port 995. Tests should script a server that refuses STLS, aborts or never answers the handshake, sends extra bytes before it, or speaks no TLS at all. Each should check that the clear transcript ends before the first 0x16 byte and never contains the user name or password.